Tutorial links can run a command and then go on to the next tutorial page. When the program or tutorial folder name contains characters that addresses reserve, such as "#", "?" or "%", or letters outside plain ASCII, that page can fail to open or can open the wrong file. Any folder or file name should lead the page window back to exactly that file.

The page window already turns a page path into an address through g_filename_to_uri, in the FileAddress helper in this file, which encodes each part of the path. The link dispatcher does not use it. It builds the next tutorial page's address by prefixing "file://" to TextFromPath of the path, so a "#" or "?" in a folder name probably cuts the address short, and a literal "%41" gets decoded. The fix is for both places to share a single encoder. I'm moving FileAddress into the link-command code and having it take a std::filesystem::path. The page window, ShowReportPage and DispatchLinkAddress then all call that one function, and the two that hold the path as text convert with PathFromText. The declaration in the report header goes away. The "file://" fallback stays for a relative path, since g_filename_to_uri rejects those.

Tests should decode the address with g_filename_from_uri and compare the result to the expected path. They should run the dispatch cases under a folder name that mixes "é", "#", "?" and "%41". A plain folder name should still produce "file://" followed by the folder's plain path, with the spaces in the page name written as %20. The chart's point image, which is resolved from a codebase folder with such a name, needs a check too.